Several report windows, including the planilhado cash-flow report, each repeat the same code to read a range of dates from their fields. They also repeat the same code to disable the window, run the report, re-enable it and close it once it is printed. That duplication keeps the windows drifting apart. The windows should share one behaviour for both steps, with what the user sees unchanged.

Today Button1Click reads m_ini with LeData and returns if the result is invalid, then does the same for m_fim. At the end it disables the window, builds RelFluxoPlanilhado, calls executa, re-enables the window and closes it only when the result is RelatorioTexto::Resultado::Impresso. The fluxo prev/real window does exactly the same. The cartões window loops over pairs of field and target. I want one shared helper that takes a list of (field, date pointer) pairs and stops at the first invalid date. I also want a second helper that runs the report with the window disabled and closes it when printed. Each window then calls those two.

The pair-list form is the one the cartões loop already suggests, and it keeps the order of the fields, so the first bad field still gets reported first. The doc-range validation between the two steps stays here unchanged. A test should pin three things. An invalid start date aborts before the end date is read. The window is enabled again after any result. The window closes only for Impresso.